The web page keeps its own settings type and its own rules for reading values, apart from ondix-render's command line. The two can drift, so a shared link and a command line with the same values may not describe the same simulation, and a bad value may be refused in different words. I want a single description of the renderer's options, their ranges and their refusal messages, usable both with and without Qt. The page should then read its settings through it and refuse anything the command line refuses, in the same words. A refused value must leave the settings exactly as they were.

Right now this file owns everything about the options. It has a map of value options keyed by their dashed command-line names ("-o", "--red"), with handlers that parse integers, choices, gamma, distance, wavelengths and the section, and throw UsageError on bad input. It has a second map of switches pointing at bool fields. It also defines ApplyRenderOptions and LightOptionsOf. ParseRenderOptions feeds both maps into a QCommandLineParser, stripping the dashes with bareName. Because all of this sits in the Qt-dependent translation unit and reports failure by throwing, the web page cannot reuse it. That is probably why it keeps a separate PageSettings with its own copy of the rules.

The fix is to move the tables, the parsing helpers, ApplyRenderOptions and LightOptionsOf into a Qt-free place that both sides link. Two changes in shape come with the move. The tables become keyed by bare names, so OptionsWithValue and OptionSwitches can serve a link's "red=100" as easily as a command line's "--red". The readers return a refusal string, empty when the value is accepted, instead of throwing. The page wants messages it can hand to JavaScript, and throwing across that boundary is probably unwelcome. This file then only adapts the shared tables to Qt: qtName turns a bare name into a QString, and dashed rebuilds "-o" or "--red" for messages, one dash for a single letter and two for a word. ParseRenderOptions converts a non-empty refusal into UsageError, so the command line's behaviour and wording stay as they are. I could keep the dashed keys and strip them for the page, but bare keys are the neutral form and the dashes are purely a command-line matter.

optionWithoutValue currently does a map lookup on the dashed argument. With bare keys, I compare dashed(name) against the last argument across OptionsWithValue with any_of. That is linear, but the table is small. The help option stays registered here by hand, since it is not a simulation setting.

The tricky edge is the section reader. Today parseSection writes sectionX before it has parsed the Y half, so "3,junk" leaves a changed X behind. On the command line that does not matter, because the throw discards the whole RenderOptions. On the page the same object persists, so the shared reader must parse both halves before assigning either. The same rule applies to every reader: validate everything, then write. To test that, RenderOptions needs an equality comparison so a test can assert the options are unchanged as a whole.

Elsewhere, the web page's Page stores a render::RenderOptions, calls render::ApplyRenderOptions and render::TeachingAidsOf, and web::SetPageSetting takes RenderOptions. SetPageSetting still has to refuse the options that only make sense for the renderer: output files, the chosen wavelengths and light, and the bench, such as "o", "wavelengths" and "no-lens". The renderer's extensionsOf should build its aids with TeachingAidsOf rather than copying gamma, marks and ruler field by field, so both sides agree there too.

The tests should pin down three things. Page settings and command line produce the same state after applying. A refused value yields the same message from both and leaves the page's options equal to what they were, with a non-default sectionX set so the section case is covered. The renderer-only names are refused by the page as unknown settings without touching the options.